Whole numbers coming from clients and the environment are read three different ways. A revision number in the path allows at most 12 digits, while `baseRevision` in the query accepts signs, leading spaces and treats an empty value as absent. `TALVEN_MAX_BODY_MB` tolerates leading whitespace. All three should accept exactly the same thing: plain decimal digits within a fixed length, with everything else rejected.

Today `query_revision` relies on `std::stoll` and only checks that the whole text was consumed. That lets through "+5", "-3" and " 7", and an empty `baseRevision` silently counts as no value. `checked_number` does its own digit check, capped at 12 characters, before calling `stoll`. `body_limit_from_environment` uses `strtoull`, which skips leading whitespace. I want one shared helper next to `valid_project_id` that returns an optional int64.

The helper accepts only a non-empty run of ASCII digits, at most 18 long. Eighteen nines is still below the int64 maximum, so `std::from_chars` cannot overflow and its result needs no check. That is also why I prefer it to a try/catch around `stoll`. Leading zeros are still accepted.

The callers become simple. An empty `baseRevision` now becomes a 400 error instead of being treated as absent. For the environment variable, a null value maps to "" so the default applies, and the existing range check (greater than 0, at most 4096) stays. `kBadBase` moves above `query_revision` so it can use it.

Tests should cover "", "+1", "-1", " 1", a 19-digit value, an 18-digit value, and "007".